Several reader-cost tests build a large fill history for a market by pasting in the same recursive-CTE INSERT into the fills table, each copy differing only in count, fill-id prefix and market, and one also setting a writer column. Four near-identical SQL strings are hard to read and easy to let drift, and a column change to fills would need editing in each. I want one shared way to seed N Yes/buy Kalshi fills of a market, stamped and journalled at times 1..N, with every affected test using it and still measuring the same thing.

Right now, each test that needs a history of fills builds a string by hand. It uses WITH RECURSIVE n(i), counts up to a limit, and inserts rows with fill_id set to a prefix joined to i, order_id 'o', the given market, side 'yes', order_side 'buy', price 0.5, size 1.0, and timestamp and inserted_at both equal to i, on 'kalshi'. JournalHoldingIsTheBatchAndTheFillsAfterIt does this once with prefix 'o' and market 'M'. HoldingReadsCostTheFillsAfterTheirStartNotTheMarketsHistory does it in a loop over "A" and "S", where the prefix is the market name, and again for "Z" when others_after is true. HoldingsJournalledWithinAWindowCostTheWindowsRows does it for 'h'/'H' and also names a writer column set to 'earlier'.

The only things that change between copies are the count, the id prefix and the market. So I'll write a small free function in the anonymous namespace that holds the test helpers, next to vm_steps and the others: insert_fill_history(db, count, prefix, market). It builds that one statement and passes it to the existing exec helper. Each call site then shrinks to one readable line, and the fixed column list lives in one place. I'll put a short comment above it saying what rows it produces, because the tests reason about those rows' timestamps and inserted_at values.

I won't turn this into a loop of fill() or make_fill calls, even though the tests already have those. These tests measure VM steps at 200 and 5,000 rows. Going through the recorder for thousands of rows would be slow, and it might also touch journal state that these tests purposely keep out of the way. Inserting straight into the table with one SQL statement is the reason the CTE was used, so the helper keeps that approach. I also won't add optional parameters for side, exchange or writer just yet. Only one call site differs at all.

That call site is the edge case I need to check. The window test's history rows were tagged writer 'earlier', and the helper leaves writer alone, so those rows will get the column's default. I need to look at what that test asserts. It inserts r1 and r2 with writer 'other' and with inserted_at set to 1000000, far past the history's inserted_at of i. It collects the holdings it finds through a window read. If that read filters or groups by writer, or compares the history's writer to something, then dropping 'earlier' changes the meaning, and I would either keep that one call inline or give the helper a writer argument. If the window depends only on inserted_at, as the test's name and the spacing of the values suggest, then the default writer is fine. I have to confirm this before I accept it.

Another small point is that the prefix and market are pasted into the SQL without escaping. That's fine because every caller passes a fixed single-letter literal. I'll keep it to test-only inputs.

No production code changes. The tests are the check. Each affected test should still pass with the same assertions. The step-count comparisons should stay insensitive to history size, meaning 200 and 5,000 other-market fills cost the read the same. The holdings the window test finds should be unchanged. If the window test starts finding H, or stops finding R and Q, that is the sign that the writer column mattered.